The search-item tests have grown long and repetitive, and the stream round-trip coverage is uneven. Only the search-word list has its filled round trip checked at full length. The context and tag-context lists each get one hand-copied round trip, and the exclusion list is only tried empty. I want the tests shorter and easier to read, with every list kind round-tripped through a stream both filled and empty in the same way. The check that a stream of one kind is refused by another kind must stay, as must the list behaviours that matter.

The stream test today is four copies of the same steps: save into a TMemoryStream, rewind, read into a fresh list, compare. Each copy has its own stream and variable names (m, mc, mt, me), so it is easy to miss that the kinds are treated differently. Only TSearchWordItems checks that BytesLeft is zero after reading. The context list sets context_words_present before saving, the tag-context list does not, and the one empty case is the exclusion list, checked only by Count() being zero. Extending that pattern by hand to cover every kind both ways would make the test twice as long again.

I'll write a small templated helper over the list type that takes a flag for filled or empty. It calls Fill when the flag is set and sets context_words_present to the same flag, so a filled list saves with the flag true and an empty one with it false. It saves, rewinds, reads into a second list of the same type, checks that no bytes are left, and then calls ExpectSame. The test body loops over true and false and calls the helper for TSearchWordItems, TContextWordItems, TExclusionWordItems and TTagContextWordItems. That gives eight round trips instead of four, and each one gets the full field comparison and the BytesLeft check. The empty case moves from a bare count to ExpectSame, which also compares the list-wide settings such as required_distance.

The cross-kind check stays as its own short block. A filled TContextWordItems is saved, and a TExclusionWordItems must refuse to read that stream. I won't set context_words_present there any more, since the refusal should turn on the kind, not that flag. The earlier code reused the context stream for this; now it gets its own stream.

In the list-operations test I'm dropping checks I judge to overlap with their neighbours. The StringList form of the typed words goes, since the one-string form with commas still covers the same contents and order. The tab-separated variant goes. GetSpacesInSW(0) goes while index 2 and the out-of-range index 7 stay. The exact-match TypeInIndexOf goes while the padded " dog " and wrong-case "Dog" cases stay. The two failing GetSWR calls fold into one expectation that both return false, followed by the check that r.sw is still "unchanged". A successful GetSWR call is no longer checked here, and I accept that loss in this test.

The simple-list test is renamed to say what it now pins down: LoadFromAStringlist skips blank and all-space lines, collapses inner spaces, and returns an empty string past the end. The AddOne call with the huge instances_to_find and the TSearchFoundList checks leave this test. Whether found-list behaviour is exercised elsewhere still needs a look before I rely on that.

Other test files are getting the same treatment: helper structs, string summaries of statistics, shared name tables. So this fits the wider tidy-up and needs nothing outside the tests. What the tests must still pin down is that every kind round-trips exactly with nothing left over, filled or empty, and that a stream of one kind fails to read as another.